Reading a whole direction of the translation memory copies every database page through SQLite's page cache and lets the list of rows regrow as it fills. For large memories this wastes memory and time. Reading a direction should touch each page once, with no avoidable copying or reallocation.

ReadDirection opens a read transaction, looks up how many bytes the direction's pages take, and gives up if that exceeds atMostBytes. It then reserves read.bytes to that size, since the texts are always smaller than their pages, and steps through a SELECT of source and translation. Each page is read once, yet SQLite still copies it into its page cache, and read.rows starts empty and keeps regrowing. I set mmap_size to atMostBytes before the transaction so pages are mapped rather than copied. A qScopeGuard sets it back to 0 on every exit, including the early nullopt return and a Fail. It calls sqlite3_exec directly and ignores errors, because a cleanup path must not throw. I cap the mapping at atMostBytes and not higher, since anything past that is rejected anyway.

I also reserve read.rows to bytes / 32. A row needs its two texts plus about a dozen bytes of overhead in its page, so only unusually short rows would exceed that estimate, and reserved room that goes unused is never touched. A test should check that the rows and texts are unchanged, that an over-limit direction still returns nullopt, and that mmap_size is 0 afterwards.